Typesetting spends time measuring the same ink again and again. Each lower octave dot, and each dot the lyric spacing looks at, measures the digit's ink and the dot glyph's ink once more. The results never differ, so layout is slower than it needs to be. That cost adds up on long songs and when layout repeats.

Today LowDotY takes the digit string. For a cell at level 4 or more, it calls TextInk twice on every call: once on the notation font's "l" and once on the digit in Fonts.Samples[2]. The note drawer calls it in a loop, once per lower octave dot in every cell the note covers, with the same digit and font each time. LyricDropOf calls it per cell as well. Measuring the ink once per note in LyricDropOf, and once per cell in the drawer, and passing it in removes the repetition per dot.

So I change the header declaration to take the digit's and the dot's ink as QRectF. The null-ink fallback stays inside LowDotY. The drawer measures both inks only when octave_ < 0. LyricDropOf already measures the dot and the digit's ink, but it keeps the digit's ink only for stacked digits. It now also needs an ink for notes with octave < 0, so a lower digit on the row line still gets its real ink. A test should pin down that the dot positions do not move, especially at level 4 and above right under a digit, and with more than one dot.